When a save fails partway through while a track is playing, the command ends and playback is not resumed, but the window still thinks it is playing: the Play button and the timer stay in their playing state with no device open. Every later save then fails at its suspend step. A failed write should leave playback properly stopped, keep the caption naming the file that failed, and let the next save succeed.

Today SpeedButton1Click and SpeedButton2Click suspend playback, run WriteRow for one row or for each row in the loop, then call ResumePlayback and restore the caption or set it to the saved count. If a write throws, for example because another writer holds the file exclusively, the exception goes to the general error report. ResumePlayback is never reached, so media is closed but form.Playing stays true. The next save's suspend step probably trips over that stale state. I could resume playback on failure instead, but the existing test expects playback not to resume, so the right fix is to stop it. I want one helper wrapping the writes of both commands: catch everything, and if Playing is set, call StopPlayback, then rethrow so the error report still runs. StopPlayback probably resets the caption, so I save windowTitle() first and put it back. That keeps the "saving file N" text naming the file that failed. The batch loop moves inside the lambda as a whole, and saved is still counted through the reference capture.

The Id3v1 failure test should also check that Playing is false, that PlayButton reads "&Play", and that Timer1 is inactive. Then it should release the lock, which means holding the file handle in an optional so it can be reset mid-test. After that it focuses row 1 and runs SpeedButton1Click, and expects no new error beyond the single one already recorded and the title "edited" read back from the tag.